When all decode players are torn down at exit, the call returns right after asking each player to destroy itself. Work on a player's queue can still be running, or its destructor can run after the process has moved on. Teardown should wait, for a bounded time, until every player object is actually gone.

Today destroyAllPlayers takes every entry out of the registry and calls destroy() on each one. Then it returns. A destroyed player is still alive while its serial queue holds a reference to it. The destructor may even run on that queue and hand the queue's stop to finishElsewhere. So the caller can go on to exit while player code is still running. I want a count of player objects that exist, guarded by its own mutex and condition variable. The constructor increments it, and the destructor decrements it and calls notify_all. Tracking registry membership would not be enough, because players leave the registry before they really end.

destroyAllPlayers then waits on that count reaching zero, using wait_for with a default of 2000 ms, so a stuck queue cannot hang exit forever. It must drop its own vector of shared pointers before waiting, or it would wait on itself. A test should check that the call returns once the last player has been destructed, and that it gives up after the timeout.